The birthday add/edit dialog cannot be translated. Every string the user sees is fixed English text. That covers the window title, group box captions, check box labels, the default name, and the validation and save-failure messages. It also covers the notice listing details that could not be read, and the way that list is joined into "a, b and c". Translators need all of this text in the application's translation catalogue so the dialog can appear in another language. The result should read naturally even in languages with different word order or list punctuation. The same goes for the related dialogs and menus.

Today BirthdayDialog builds every visible string with QStringLiteral. This includes the "Add New Birthday" and "Edit Birthday Details" titles, the "Name", "Occurs On", "Notify From" and "On the Day" captions, the two check boxes, the "day(s) in advance" label and the "New Birthday" default. It also includes the warnings in onOkClicked and the save-failure message in addRecord and updateRecord. None of these are marked for extraction, so a translation tool cannot pick them up and they never pass through a translator at runtime. The fix for members of the dialog is to wrap them in tr(). BirthdayDialog is a QDialog subclass, so I expect it to carry Q_OBJECT and have tr() in the "BirthdayDialog" context. That still needs a quick look.

The free functions in the anonymous namespace, nameTooLongText and joinList, have no class and so no tr(). I will call QCoreApplication::translate with the explicit "BirthdayDialog" context so their strings land alongside the dialog's own strings in one catalogue section. That means adding the QCoreApplication include.

joinList needs more than wrapping its pieces. It currently concatenates the leading items joined by ", " with a literal " and " and the last item. That hard-codes English word order and punctuation. I will turn the tail into a single "%1 and %2" template, with a translator comment explaining that it holds the last two items of a list. I will translate the ", " separator separately with a disambiguation, "between the items of a list", so translators know what the bare comma is. The size() <= 1 early return stays as it is. A single item, or none, needs no conjunction.

Concatenation also shows up in the save-failure messages, where "The event could not be saved.\n\n" is glued to m_store.errorString(). Translating a fragment that ends in blank lines is awkward. A "%1" placeholder keeps the message whole and lets a translator place the error text. The unreadable fields that loadRecord gathers ("the date", "whether it repeats every year", and so on) become tr() strings too. They feed the startup notice through %1, which stays a single translatable sentence. Object names, the icon path and the "10" and "0" numeric defaults are not user text and stay as QStringLiteral.

Beyond this dialog, the same treatment goes to WellKnownDaysDialog and the main window's menus. The shared OK and Cancel buttons in createDialogButtons are also free-function strings, so they use QCoreApplication::translate with a "DialogButtons" context. The special-events failure messages are a good place for %n plural forms on the selected count. Translated header labels may be longer than the fixed widths of 200 and 96, so the column width setup should take the larger of the fixed width and the header's size hint, through a small shared helper.

Tests should pin down that, with no translator installed, every visible string is unchanged. That means the window titles, the joined list reading "a, b and c", two items reading "a and b", one item standing alone, and the save-failure text still showing the store's error after a blank line. A test that installs a stub QTranslator could confirm that joinList and nameTooLongText actually consult the "BirthdayDialog" context. Regenerating the translation source files afterwards should show the new contexts with their comments.